When the program runs from the command line (for example `-d FOLDER`), everything it reports goes only into the window's log pane. Someone watching the terminal sees none of it. The log lines should also reach the terminal as they appear, in the same order and text as the pane shows them. That way an unattended burn can be followed and read later from the console.

Today CLogPane::Append and ApplyPending both hand texts to a static AppendTexts that takes only the QPlainTextEdit. AppendTexts joins the batch into one string so the separators match separate appends, then calls appendPlainText and scrolls to the bottom. Append checks that the edit exists before calling AppendTexts. Nothing outside the widget ever sees the text. To mirror the pane, I want one hook at the single point where text enters the document. Putting it in each caller would duplicate work and could reorder output between direct appends and queued ones.

So AppendTexts should take the Shared state and do the null-edit check itself. After appendPlainText it passes the same joined string to an optional echo callback. The callback lives in Shared, is set from the GUI thread through a new setter, and is read only on the GUI thread, so it does not need the mutex. The pending Shared state lets other threads queue texts, and queued texts reach the callback when ApplyPending runs. A clear does not reach the terminal, which is fine because the terminal cannot unprint lines. The empty-text-on-empty-pane case passes an empty joined string; that probably needs a look in the terminal writer. Tests should pin down that a batch of queued texts is echoed once, exactly as the pane joins it, and that nothing is echoed when no callback is set.